The HTML study page export still asks the word list itself for the path of the open workbook. Now that the open file's identity is tracked by the program's document rather than by the list's attributes, the export should take the book path from there. That keeps it consistent with saving, opening, the window title and the help menu.

Right now htmlLernseiteErstellen passes programm.liste.attribute().buch to htmlLernseitenpfad. The rest of the program is moving file identity off the Vokabelliste. Book, origin and origin file now come from programm.dokument: fenstertitel takes a Listendokument, the help menu and external opening read programm.dokument.buch(), and einlesenBeginnt no longer takes a path. Once the list stops carrying the book, this call would read a stale or empty value, or stop compiling. I will swap it for programm.dokument.buch() and leave the rest alone. The page content still comes from programm.liste, and the empty-path check on pfad after htmlLernseitenpfad stays the same.

A test should fill a list, set the document to a known book, and check that the study page path is derived from that book. It should also check that a new, unsaved document still leads to the existing empty-path failure handling rather than a bogus path.